The form shows a register row for each polled register on the bus pages, but nothing checks the EA controller's own input and output words. The controller's rows should each be captioned with the word they stand for, in table order. Otherwise a mislabelled or missing controller row would go unnoticed.

The form test already walks each polled page and checks that every register row's caption contains the octal text of its address, using word_to_oct6_text. The controller's words are held separately, under FormHolder::ea_inputs and FormHolder::ea_outputs, and no test covers them. The watch code now names the controller words as "ea-in" and "ea-out" plus the octal word, and it orders them as controller_input_words and controller_output_words. So the form and those tables should agree, and I want a test to hold them together.

I extend the existing test instead of writing a new one, because it is the same property: each register row is captioned by its address. For the controller rows I compare the text exactly with word_to_oct6_text of the matching table entry, index by index. Before that, I assert that the counts equal std::size of each table. That way a missing or extra row fails cleanly instead of indexing out of range. The order matters too, since the rows must come in table order.